When the program is installed under a prefix rather than run as a portable copy, it currently loads mail.wav only from its own folder. There the file is missing or left empty, so no sound plays. An installed program should play its shipped notification sound unless the user has supplied a non-empty mail.wav of their own. Loading the sound should never create files in the user's or the installed folder.

Today LoadSoundFile opens the path it is given. If the file is missing, it creates an empty mail.wav so the user has something to replace. That suits a portable copy. For an installation the program folder is probably the per-user config folder, so earlier runs leave an empty mail.wav there and the notification stays silent even though a default ships in share/larkspur. I'll declare a second entry point that takes the user's path and the installed default. When no default path is given, it behaves exactly as LoadSoundFile does now, creation of the empty placeholder included. Otherwise it treats an empty user file as no choice and picks the default. It reads with creation turned off, so neither folder is written to.

The loader gets an internal createMissing switch rather than being copied. FrmMain needs a defaultSoundPath in its services, and main has to fill it in. Tests should cover five cases: no user file, an empty user file, a real user sound, a missing default, and a portable copy that creates the empty file. Each should check the returned bytes, the user file's size afterwards, and that the shipped folder is left untouched.